The test desktop used for GUI tests cannot yet exercise window resizing and maximising. Today a test cannot maximise or restore a window, ask for a new size, read where a top-level window or its frame sits on screen, learn the work area, or switch the window manager between live resizing and outline resizing. Freezing the window manager is also risky: stopping it mid-work can leave the X server grabbed and hang everything. Right after start-up the window manager may silently drop early requests, which makes tests flaky. Tests need these controls and dependable timing.

Right now startWindowManager spawns openbox with only --sm-disable. It then waits until isWindowManagerRunning says yes. freezeWindowManager sends SIGSTOP blindly and thawWindowManager sends SIGCONT. There is no way to change openbox's settings, no way to ask it about a window's geometry or state, and no way to know when it has handled the requests already made. Tests about resizing or maximising therefore have nothing to stand on.

The timing problems come first. Once openbox has named its window on the root, it is still starting up, and a window mapped during that time can stay unmapped for good. Freezing is worse. If SIGSTOP arrives while openbox holds a server grab, every client blocks. So I want a way to wait until the window manager has caught up. Openbox handles requests in order, so I create a small probe window, map it, and pump events until the probe carries WM_STATE. If it doesn't appear within 250 ms I map it again, in case an early request was dropped. I keep going up to showTimeoutMs, then destroy the probe. startWindowManager calls this after the running check, and fails with an error if the probe is never taken on. freezeWindowManager first waits to catch up, then loops. It stops the process, polls /proc/<pid>/stat until the state after the closing parenthesis is 'T', and reads /proc/<pid>/syscall. If openbox is sitting in poll, ppoll, select, pselect6, epoll_wait or epoll_pwait, it is idle and holds no grab, so the freeze stands. Otherwise I continue the process, pump for 5 ms and try again. That needs sys/syscall.h for the SYS_ numbers.

For outline resizing, the option I can see is a settings file. I could pass command-line flags, but openbox has none for drawContents. I could also edit the system rc.xml in place, but that is shared. Instead I copy /etc/xdg/openbox/rc.xml into the test home from TestEnvironment, swap the drawContents value, and launch openbox with --config-file pointing at the copy. If the system file lacks the expected drawContents yes element, I throw instead of silently testing the wrong setting. setResizingInOutline rewrites the copy and sends _OB_CONTROL with value 1 to the root, which is what openbox --reconfigure sends. It then waits to catch up, so the new setting is in force before the test drags.

The window helpers are thin Xlib wrappers. windowBounds combines XGetWindowAttributes with XTranslateCoordinates to the root, and returns an empty rectangle if either fails. frameOf walks XQueryTree upward until the parent is the root. If a query fails it returns the window itself, and an undecorated window, whose parent is already the root, comes back as itself too. windowOf takes a peer's native handle, or 0 without a peer. setMaximised sends _NET_WM_STATE with add or remove plus both maximise atoms and source indication 1. resizeWindow is a plain XResizeWindow, as the program would do it. workArea reads the four cardinals of _NET_WORKAREA and falls back to the full display size. The client messages go through a new private sendToWindowManager helper, which posts to the root with the substructure masks and syncs.

The header needs the new declarations and initializer_list. Callers of freezeWindowManager now get an exception if openbox never catches up, so existing tests that freeze should probably be checked.

Tests should pin down a few things. A window mapped right after start-up gets a frame. Freeze and thaw never hang the server. Maximising fills workArea and restoring brings back the earlier bounds. With outline resizing on, the client's size stays the same until the drag ends.